at3dec_count_frames keeps its own way of counting: ATRAC3 streams get a fixed number of samples per whole block, and ATRAC3+ streams get whatever the block parser yields, unclamped. Whole-file decoding counts frames by a different route, which clamps each block to the channel buffer size and uses the decoder's own limits. The two can therefore disagree about the same stream, so a caller that sizes buffers from at3dec_count_frames may get a count that decoding doesn't produce. The count reported should be exactly the count whole-file decoding arrives at.

Right now at3dec_count_frames calls create_codec to get raw Atrac3Decoder or Atrac3pDecoder handles. It then divides data_size by the block_align that call reports. For ATRAC3 it multiplies the block count by ATRAC3_OUTPUT_SAMPLES. For ATRAC3+ it sums the positive results of atrac3p_parse_block, and nothing caps them. The whole-file decoder works differently. WholeFileDecode goes through a DecoderFactory and a BlockDecoder. Its private count_frames uses max_samples_per_block when there is no count_block. Otherwise it clamps each yield to kChannelBufferSamples and returns AT3DEC_ERR_OUT_OF_MEMORY when the counter is missing. These are two implementations of one rule, and they already differ in clamping and in where the per-block figure comes from.

I'd rather not patch the public function to mimic the other path. Instead I'll lift the logic out of WholeFileDecode into shared functions, create_block_decoder and count_stream_frames, and have both callers use them. at3dec_count_frames would then build its decoder from builtin_decoders(), so it sees exactly the decoders the decode path sees. DecoderRelease moves from the anonymous namespace into the header with an out-of-line destructor, so the public function gets the same cleanup on every exit. That also replaces the hand-written atrac3_destroy and atrac3p_destroy calls. The public function should write *frames only on success, and it should pass count_stream_frames' error through, including the out-of-memory case, where before it could only return OK. If create_codec and the raw destroy calls end up with no other users, they can go, but I still need to check that.

There are smaller edge cases too. block_align now starts from fields.block_align and the factory may adjust it. The shared counter must cope with a block_align of zero the way the whole-file code did, treating it as no blocks rather than dividing by zero. A static_assert will keep both codecs' output sizes within AT3DEC_MAX_SAMPLES_PER_BLOCK, since callers size channel arrays from that constant. While in at3dec_parse_wave I'll drop the temporary copy. That relies on parse_stream leaving *info untouched on failure, which I have to confirm before leaning on it.

Tests should decode a stream whole and check that the frame count matches at3dec_count_frames, for both ATRAC3 and ATRAC3+. They should also cover a stream with a trailing partial block, empty data, and a refused decoder returning AT3DEC_ERR_DECODER_REFUSED with *frames unchanged.